MEdit manages its GDI edit font by hand. The constructor nulls it, the destructor deletes it, and both SetEditFont overloads delete the old font before they store a new one. The same pattern is copied across the toolkit's GDI controls, and every copy is a chance to leak a font or double-delete one. I want MEdit's font to have clear ownership: released exactly once when it is replaced or when the control goes away. Behaviour stays the same, including lazy creation in GetDefaultFont and the WM_SETFONT notification to the edit window.

Today m_editFont is a raw HFONT. GetDefaultFont creates it lazily through MakeEditFont from m_fontFace, m_fontSize and the bits of m_fontStyle. The no-argument SetEditFont deletes it, nulls it and calls GetDefaultFont again. The explicit overload deletes it and assigns a freshly made font. The destructor deletes it after the edit window is released. These are three places that each have to pair DeleteObject with assignment in the right order, so the problem is not a bug in one line but how fragile that order is.

The other GDI controls are moving to an owning GDI handle with Reset and Get: GDIButton, CGDITextButton and CGDICheckButton use it for m_gdiFont, and CEditWindow uses it for m_font and m_brush. I'll give MEdit's m_editFont the same wrapper in the header rather than adding a local helper, so the toolkit has one idiom. The null check in GetDefaultFont still has to work, which means the wrapper needs a boolean test. I'll make sure of that in its header. Once the wrapper owns the font, the constructor initialiser and the destructor's DeleteObject go away. The WM_SETFONT calls pass Get().

Order matters at teardown. The destructor releases the edit window before the members are destroyed, so the font still outlives the window that uses it, the same property CEditWindow's comment relies on. Reset with a new handle has to free the old one before taking ownership, and a plain Reset has to leave the handle null so GetDefaultFont rebuilds it. A test should check that calling SetEditFont repeatedly does not raise the process's GDI object count, that destroying an MEdit releases its font, and that the edit window receives the current handle after each change.